When one batch brings thousands of lines into the message list, the view ends up in the wrong place. With many failing paths, such as 1,500 paths on the command line that name nothing, the panel opens on the oldest lines or stops near line 2,000. It should settle on the newest line once layout finishes. If the user has scrolled back, the list should stay where the user put it.

Today the list uses batched layout with a batch size of 2000. AddItem calls scrollToBottom for a line added outside a batch, and EndBatch calls it once, after the batch. At that moment only the first layout step is done, so the scroll range covers just those lines. The list then keeps laying out the rest a step at a time, and each step lengthens the range. Nothing moves the scroll bar along with it, so the view stays at the maximum of the first step, or at the top. Scrolling again for every line is not an option: the header comment says each scroll costs a round trip to the window system. Forcing the whole layout to finish up front would throw away the point of batched layout.

Instead I will track whether the view is following the end. On the scroll bar's valueChanged, following means the value equals the maximum. On rangeChanged, if the view is following and no batch is open (FBatch is 0), I move the value to the new maximum. That is one move per layout step, not one per line. Every explicit scroll goes through a helper that sets following before calling scrollToBottom.

If the user drags away from the end, following turns off, so growing the panel does not pull the view back. A test should add 1,500 missing paths and 1,500 fifos that the worker fails on. It should wait until the last item is in view from top to bottom with the value at the maximum, and check it stays there after layout settles. It should then set the value to 0, resize the window, and expect the value to remain 0.